The selection record a user asks for with a grid-file selection text is named `spec` in some places and described as a "specification" elsewhere. The same word is also used for the domain text of "KVZGRID4" files and for the variable texts. That makes the code hard to follow. The selection record should have one clear name, "wanted", everywhere it is passed, and the behaviour should stay exactly as it is.

Today the requested selection (time, level type, level, variable codes and units) is a `GridSpec` named `spec` all along the path. It is filled by `GRD_parse_params` and its helpers and checked by `GRD_test`. In this file, `output_grid` reads only `units` from it. For raw GRIB copies (code 21) it warns once that units are not applied. Otherwise it converts the grid with `GRD_units` after `GRD_read`. The name reads as a grid specification rather than as the user's request. The word "specification" also describes other things, such as the KVZGRID4 domain text and the variable texts. That overlap is the source of the confusion.

I am renaming the parameter to `wanted` here and in the header declaration. I am also renaming it in the parser functions, in `PARSER_main`'s local, and in the variable decoding helpers. The comments that say "specification" will say "domain text" and "variable texts" instead. I am not renaming the `GridSpec` type itself, because that would spread much further than needed. Nothing about behaviour changes. The warning text, the `units[0]` check and the `out.units_warned` guard all stay as they are. Because this is a pure rename, a test only needs to show that the build compiles and that a selection with units still converts text output and still warns once for GRIB copies.